Two black-box tests, the screens walkthrough and the whole-game playthrough, end the same way: click Exit on the main menu, wait for the process to end with status 0, and check that the renderer shut down in order. That closing sequence is copied into each test. I want it in one place so both tests check exactly the same thing, and so a failure says which step went wrong.

Right now each test calls ClickToClose on the fourth menu button and asserts it. It then declares a status, calls WaitForExit with 60s, expects status 0 and expects ShutDownInOrder. Because the steps are spread out, the ShutDownInOrder expectation is the only one without Diagnostics(), and it has no message at all. The screens test also pulls in chrono and its literals namespace only for that 60s. I am moving the sequence into DrivenGame as a method that takes the ScreenLayout and returns a testing::AssertionResult. That matches how ShutDownInOrder already reports.

Each step fails with its own message plus Diagnostics(): no frames drawn for the click, the game did not end, or the exit status it ended with. The last step returns ShutDownInOrder's result directly. The method uses std::chrono::seconds(60), so the test file no longer needs chrono or the literals. One difference: a non-zero status used to be an EXPECT that let the test go on, and now it fails the ASSERT and stops the test. That is acceptable because nothing after exit makes sense if the game did not end cleanly. The playthrough test still reads game.Output() afterwards. Its chrono includes probably need a look too.